When a client's connection drops without a close frame, its game-server session ends at once, so a brief network blip loses the player's session. Operators want an opt-in grace window in which a new connection can take the session over and get back the bytes it missed. The window and the amount of kept bytes should be configurable in the ini file. The feature stays off by default.

The test covers a first start with no ini. It expects every setting to be written with its default, ending with [Log] KeepDays=0. It also expects a log line counting the keys written. Two new settings go into the known-settings table as written keys, in a new [Resume] section: GraceSeconds, defaulting to 0 (off), and ReplayBytes, defaulting to 65536. A first start therefore writes that section after [Log], and the count in the log line rises from 24 to 26. The test has to pin down both the exact file text and the new count. That way, a key that is read but never written, or written in the wrong order, fails here.

The loader bounds each value, with GraceSeconds up to 600 and ReplayBytes up to 16 MiB. That is because a detached session holds a game-server slot and memory. This test only checks the defaults that get written. It does not check the bounds. I also still need to check the second-start part of this test. It should find every key present, including the two new ones, and should warn about nothing.